The end-to-end editor test and the editor cost-measurement tool each carry their own copy of two helpers. One is a "host window", a plain top-level component that holds the editor at its own size. The other is a background thread that plays a 440 Hz sine at -12 dBFS through the processor at the pace of a 48 kHz, 512-sample callback. The copies differ only in small details, so a fix to one can easily miss the other. Both programs should use one shared host window and one shared tone player so they stay in step.

The end-to-end test file has two private helpers in its anonymous namespace. TonePlayer starts a std::thread in its constructor. That thread fills a stereo 512-sample buffer with 0.25·sin(phase), advancing the phase by 2π·440/48000 per sample. It calls processBlock and sleeps until the next 512/48000-second deadline. The destructor sets an atomic stop flag and joins the thread. HostWindow is an opaque black component that owns the editor through a unique_ptr, adds it to the desktop at (100, 80), and resizes itself in childBoundsChanged. The measurement tool has near copies of both. Its Player is the same loop with pi doubled instead of twoPi. Its HostWindow is templated on the content type and placed at (40, 40). This is plain duplication, and the two copies have already drifted in small ways.

My plan is to rely on the shared qvnweb::test::HostWindow template and the qvntest::TonePlayer class that the other file is moving to. I include "HostWindow.h" and "support/TonePlayer.h" here. I keep the local name through a using alias to HostWindow<>, so the fixture code that builds and uses host windows stays as it is. The only call site that changes is in TheMetersFollowTheSignal, where it becomes qvntest::TonePlayer. Since the thread and the atomic now live in the shared helper, this file no longer needs <atomic> or <thread>. I drop those includes, but I keep <chrono> and <future>, which other parts of the file probably still use.

One thing to check is the window position. The two old copies placed the window at different spots, so the shared one will use a single position for both programs. The test captures screenshots and measures meter bars through E2EScreen, and those regions may depend on where the window sits. I need to confirm that inBar and outBar are computed relative to the window and not at fixed screen coordinates. Whether the include path resolves "HostWindow.h" directly here, while the tool uses "weblayer/HostWindow.h", also needs a look in the build setup.

For testing, the existing end-to-end suite is the check. The window should still appear at the editor's size, and it should still follow resizes of the editor. The meters test should still see both bars pass 200 lit pixels while the tone plays, and read zero before it. The measurement tool should still build and report its "sine playing" cost as before.